When the game hides its cursor and the pointer goes into relative mode (steering, drags), the cursor does not show again where the pointer is. Moving the pointer by warp, tablet or VNC while hidden gets undone on leaving relative mode, and the cursor and the system pointer drift apart when the back buffer has another size than the window. The pointer should stay where the hidden cursor is, so the cursor reappears under it.

Today ApplyPointerMode simply toggles SDL_SetRelativeMouseMode and forgets the pointer's placement on entering relative mode. So PointerPlacement is false until new motion arrives. On leaving, SDL puts the pointer back where it last tracked it, and SDL tracks raw movement only. Anything that placed the pointer absolutely is undone. Meanwhile the game's cursor moves by raw deltas in its own pixels, which need not be window pixels. When the cursor shows again it sits somewhere other than the pointer.

I'll split the toggle into EnterRelativeMode, which records where the pointer is as placed, and LeaveRelativeMode, which settles motion and tells SDL the real desktop position before leaving, so SDL keeps it there. I'll add KeepHiddenPointerAt, taking fractions of the client area so the caller need not know the window size. While hidden, it warps the pointer to the cursor's spot, clamped inside the window. NoticeWarp should probably keep such warps from coming back as motion. Cursor::Update has to call KeepHiddenPointerAt through Input every hidden frame. Input has to set FollowPointer before the first acquire so a shown cursor never passes through confinement. A test should pin that the pointer lands at the cursor's fraction after leaving relative mode, including with a differently sized viewport. It should also check that the call does nothing when following or off a display.